The allocation-failure harness misclassifies runs where the sprint/scan string buffer cannot be allocated. That failure reports "sprint/scan: no string buffer" rather than "out of memory", so it lands in the "other" verdict. It should count as a proper out-of-memory report.

In `child`, after running with the n-th allocation forced to fail, the verdict is chosen in order. If fewer than n allocations were made, the verdict is V_NotFired. Otherwise, if `messages` or `output` contains "out of memory", the verdict is V_OutOfMemory. Failing that, a run matching the reference is V_Absorbed, and anything else is V_Other, which the harness then flags. Compile, link and run-time errors all use the "out of memory" wording. The sprint/scan path is the exception: when it cannot make its string buffer, it words the failure as "sprint/scan: no string buffer". That is a correct report of the same condition, but the harness marks it as V_Other.

Adding a second `strstr` to the existing condition would work. Instead I'll move the check into a small `reports_out_of_memory` helper that loops over a static table of accepted phrases and searches both `messages` and `output`. That keeps the verdict chain readable, and any further wording can go into the table. The order of the checks stays the same, so V_NotFired still takes precedence. A test should force the allocation behind the sprint/scan buffer to fail and check that the verdict is V_OutOfMemory rather than V_Other.